The main form's control construction is one very long routine that builds the top panel, the date filter box, the entry fields, the navigator row and the grid, and then connects every handler. It is hard to read and hard to change one area without scrolling through all the rest. The main form also keeps its own copy of the text that builds the inspected-date range filter, separate from the reporting code. The aim is a form whose setup reads as clear sections, with the date range filter coming from one shared place and the form looking and behaving exactly as it does now.

Right now `createcontrols` builds everything inline against one `QVBoxLayout`. It fills `Panel1` with the buttons, sort order and search, nests `GroupBox1` with the two date pickers and `datefilterbut`, then adds the entry grid of labels and fields, the navigator, hint and progress bar row, and `dbgrid`, and ends by connecting the handlers. The only structure is the section comments. I want each section to be its own private member. `createtoppanel` returns `Panel1` and calls `createdatefilter`, which returns `GroupBox1`, because the group box sits inside the panel's layout. The entry area and navigator row add layouts rather than widgets, so they take the form layout by reference. `creategrid` returns the grid so the caller can add it with stretch 1. `wirecontrols` makes the connections last, after every pointer exists.

The order of the calls matters. Widgets must be created in the same sequence so the tab order set across `fields` and the layout placement stay the same. The wiring has to come after all the create calls. The header needs a forward declaration of `QVBoxLayout` for the new signatures.

The date filter text also lives here, as `datefiltertext` and the start, middle and end constants. I would rather not keep a second copy of that format. `TReportTotals::rangefilter` probably produces the same inclusive inspected-date range, so `datefilterbutClick` can call it and the local copies can go. That equivalence still needs a check, ideally with a test that compares both strings for a given start and end, including the spacing around `<=`. A test should also confirm that applying and releasing the date filter still toggles `pests` and the button caption as it does now.